The GUI test code reaches its own dialog and main-window headers through a "gui/" prefix, while engine headers are included without one. Includes should use one style throughout, so that "files/USetDef.h" or "files/NJahr.h" always resolves to the GUI dialog and is never ambiguous with an engine header.

Today this test includes engine headers such as "common/zeichensatz.h" and "files/buchungsdatei.h" directly, but GUI headers such as XaLabel, iMsgBox, DGetAB, NJahr, USetDef, movelmain and mtab as "gui/common/…", "gui/files/…" and "gui/mainwindow/…". The prefix is needed because the engine has headers with the same relative paths: "files/USetDef.h", "files/NJahr.h", "entry/USetEuro.h" and "entry/einoderaus.h" exist on both sides. Dropping the prefix alone would make those includes depend on search-path order and could quietly pull in the wrong header.

So I first give the colliding engine headers distinct names (dateieinstellungen, naechstesjahr, waehrungspruefung, einoderausfrage) and update the engine and CLI sources that include them. I rename the engine side rather than the GUI side because the GUI names probably follow the dialog classes. After that, every GUI file, including this test, can drop "gui/" and keep its includes sorted. The test build target probably needs the gui directory on its include path, and the build setup still needs a look. Then a full build of the engine, CLI, GUI and test targets should confirm that every old engine include name is gone and that each bare path resolves to exactly one header.